Copying a glyph's box, advance and glyph index between an SGlyph and a cached glyph record is written out field by field in several places: the GL glyph renderer and this test processor's cache. Each copy has to be kept in step by hand, so a field added later can easily be missed in one place. The copying should live in one shared spot.

Today the test processor's FindGlyph looks up m_Cache by code. On a hit it assigns m_Left, m_Top, m_Right, m_Bottom, m_AdvanceX, m_AdvanceY and m_GlyphIndex from the cached entry into the glyph, then returns 0. ProcessGlyph builds an SCachedGlyph by assigning the code plus the same seven fields, then emplaces it. LGLGlyphRenderer has the same two blocks. The two directions differ in one way: storing takes m_Code, and filling in leaves the glyph's code alone because the lookup already matched on it. The logic is duplicated, so adding a field means editing four blocks.

I'll give SCachedGlyph two small members. TakeFrom copies the code, box, advance and index out of an SGlyph, and a const FillIn writes box, advance and index back. Putting them on the record, not in free helpers in each caller, ties the copy to the struct that owns the fields. The atlas fields (m_AtlasY and its kin) stay untouched, as they do today. Here both call sites become single calls, and the renderer changes the same way. Behaviour should not change. The existing test of a cache hit, where the processor answers 0 and the layout still matches the first pass, should keep passing. That test does not pin down that every field still round-trips, since m_Seen records no m_Top, m_Bottom or m_AdvanceY.